The screenshot session can only capture the main window with its messages silenced, so none of the program's message boxes ever appear in the documentation pictures. These include refused limits and failed exports. I want a session to be able to let the window raise its own message boxes and save a picture of the window with any open box drawn over it, framed so it stands out. Screenshot code should also be able to reach the session's folder, which holds its settings file.

Today `StartWindow` always builds the `MainWindow` with `&quiet_`, so every notice goes to the quiet sink and no box is ever shown. Even with boxes allowed, `window.grab()` would not help on its own. A message box is a separate window, and the offscreen platform draws no window frames, so a plain grab shows the main window alone. I plan to add a `messages` flag to `StartWindow`, defaulting to false so existing shots stay as they are. When it is set, the window gets `nullptr` and shows its own boxes. A static `WithMessages` then grabs the window and, for each visible `QMessageBox` found among its children, grabs the box. It paints the box centred, roughly where a window-modal box opens, and outlines it in the teal pen so the edge reads without a frame. Boxes that are not visible are skipped.

Some edges need care. Several open boxes would all land on the same centre and overlap. A box larger than the window gets a negative offset and is clipped. The lookup only finds boxes parented to the window, so I still need to check how the window creates its boxes, and whether they open without blocking the event loop the session runs. A `Folder()` accessor lets a shot change the settings file before starting. A screenshot run should show the box over the window with its outline.